When a cell holds text that the equation file cannot keep whole, saving is refused. But the message always says the text contains "ein Leerzeichen, „=“ oder „#“". A cell with a carriage return, a line feed or Ctrl+Z is refused too, and the message then names characters the cell does not contain. The message should name every character that makes a save fail, each once, so the user can find and fix the cell. The check and the message should not be able to drift apart again.

Today `CellNoFileCarries` walks the saved rows, coefficients first and then the constant of each equation. It returns the first cell for which `FileCarries` is false. That check refuses a space, "=", "#", CR, LF and Ctrl+Z (0x1A). `WriteEquationFile` then shows a message with its own fixed wording, which names only the first three. The cause is two separate lists, one in the character check and one in the German sentence. There is a second confusion: the paste code has its own per-character `FileCarries` for what a cell may hold, which is a different set of characters under the same name.

Simply extending the string literal would fix today's text, but the next character added to the check would leave it stale again. I would rather keep one table of characters that end a token, each with a German name. `SurvivesRoundTrip` and the names text both come from that table, so the message gets its list from `TokenEndNames()`. The table of characters and their names should live in a shared header. I rename the caller to `CellNotSurvivingRoundTrip` to match the new name. The paste filter becomes a separate `CellMayHold` that is passed into `ReadPastedText` and `TypedText`, and those callers need updating. CR and LF share one name, "ein Zeilenende", so the names must be deduplicated. The list has to read as a German enumeration, with commas and "oder" before the last name.

Tests should pin down the exact names string. They should also check that saving a cell holding Ctrl+Z or CR is refused with the full message, names the right cell and creates no file.